Decoding a sound holds the whole sound in memory twice. The media module builds a full copy of the samples and then hands them to the player, which copies them again. For long files near the frame cap this doubles peak memory and can fail where a single copy would fit. Samples should reach the player once, as they are decoded.

Today DecodeSound builds a DecodedSound with its own vector. Converter::Append inserts into that vector, and only at the end does the module call samples->add once with everything. On the player side, AddSamples assigns all of it into its own DecodedSound. Two full buffers exist at the peak. I want the module's DecodedSound to forward each chunk through the add callback and only count frames, and I want the receiver to append. Because add is now called many times, the receiver would grow its vector repeatedly. So I am adding an optional reserve callback that receives the container's declared duration converted to frames, capped at maxFrames. The interface comment has to describe both of these.

The catch is that a decode that later fails may already have added samples. The header has to say that the receiver drops them, and the "nothing was added" promise goes away. On the player side, bad_alloc must not escape back into the module. A Receiver flag records the allocation failure, and DecodeSoundBytes treats that as failure and clears the buffer. Tests should check that a chunked decode matches the earlier output, that the maxFrames cutoff still holds, that a failing decode leaves nothing behind, and that reserve is optional.